At slow tempos, stretched audio comes out early: at tempo -60 every sound lands about 52 ms ahead of where it belongs, and at pitch -8 some land up to 15 ms late. The click-timing test only checks spread and counts, so a constant offset goes unnoticed. Timing should be right on average too, and the test should catch an offset.

The ClickTiming test checks that no click is missing or doubled and that spread stays within 5 ms. A whole-track shift passes all three checks, because every click moves by the same amount. The cause lies in SoundTouch: it skips some input at the start to cover its own delay, but with our windows it skips the wrong amount. The stretcher therefore needs to measure, for each setting, where the output really starts. It can do this on a probe of noise bursts, cache the result, and correct for it. I am doing this rather than hard-coding a table by tempo, because the error also depends on pitch and rate.

In the test I add a bound of 3 ms on the absolute value of meanOffsetMs, which catches clicks that are early or late together. I also add -60 to the instantiated tempos, since that case showed the worst offset. The clickTiming fixture probably needs to report meanOffsetMs, and the sound report prints it. The chain-matrix threshold drops to -50 dB, because a removed tone's splice residue now varies with where the stretcher starts.